Each item in the list can carry a time range (a start and an end in seconds) and a "소리" (sound) tick. The list and the summary already show these. The conversion has to honour them with both encoders. Converting an item should produce only the chosen stretch. A test run should encode its few seconds starting at the range's start, not at the top of the file. An unticked "소리" should give an output with no audio stream. The progress bar should still reach 100% when the run finishes.

Today the mencoder command builder adds audio whenever `settings.audio_use` is truthy and ignores `keepSound`. It adds `-endpos` only on a test run, through `testCoversWholeOutput`, which compares the test length with the whole source's duration. A range never reaches `-ss` or `-endpos`. I am reworking that into one end position. It takes the range's end and the test limit, whichever comes first, and treats both as a length after `-ss`, with the range's length scaled by the speed. It drops `-endpos` when that length reaches to within 0.5 s of what is left of the source, because otherwise mencoder never ends. Audio is added only when `keepSound` is set. The ffmpeg builder gets `-ss`/`-to` on the input and `-an`. The progress parser has to measure against the range rather than the whole file.

The builder and parser tests check strings. They cannot show that mencoder really reads `-endpos` as a length after `-ss`, or that the run terminates. So in the queue controller tests I want an end-to-end check that loops over "f" and "m" under `SCOPED_TRACE`. For mencoder it loads the `common_avi.ini` profile. It clears the list, adds `av4.mp4` with a range from 1 to 3, runs to the end, asserts success and uses ffprobe to check the output lasts about 2 s, within 0.2. It also checks that the last progress bar value is 100, which ties the parser's range handling to a real run.

Then on the same controller I untick sound, set `testEncodeSeconds` to 1 and start a test run. This pins that the test limit wins over the range's end and counts from the range's start: the output should be about 1 s. ffprobe, filtered to audio streams, should print nothing.